The RTF, plain-text and sketch renderers each recognise markup tokens in their own way, through separate lists and scanning rules. These can drift apart from the shared token table. All renderers should read tokens through one common lookup, so that a token means the same thing everywhere.

Today RtfPretvorba checks for '{' and then tries the entries of RtfTokeni in order, which is only an alias of MarkupTokeni, comparing substrings until one matches. It writes the first match's character and otherwise falls through to the underscore, caret and star toggles. The plain renderer keeps its own list of 27 replacements applied one after another. The sketch keeps a separate glyph list plus a special case for {fi}. I am adding a shared lookup next to MarkupTokeni that returns the token starting at position i, or nullptr, and having all three call it. No token is a prefix of another, so "first match in table order" and "the only match" are the same thing. Table order stops mattering.

For RTF, behaviour stays as it is. The lookup does the '{' check itself, so the local test of c is no longer needed before it. It also returns nullptr past the end. RtfTokeni goes away, and the header comment should say every token of MarkupTokeni becomes its character. The test then iterates MarkupTokeni directly and keeps pinning each token to its \uN? code, both alone and between other text.